When the user returns from the browser's Discord sign-in, the app gives the page no signal that the callback arrived. Only the final result event reaches the page, and that result can take a while. The page cannot tell "still waiting for the browser" from "sign-in received, finishing up". It should learn promptly that a sign-in callback was accepted, so it can keep waiting for the outcome however long the completion takes.

Today OAuthCallbackHandler::handle parses the delivered URL array with parse_callback_delivery. It returns early if parsing fails, and otherwise spawns one task per callback on the TaskRunner. Each task eventually emits oauth_result_event. Nothing tells the page about the callback between its arrival and that result. I want an early announcement that fires once per delivery, before any completion task starts, and only when the delivery holds at least one callback. An unparseable or empty delivery should stay silent.

The handler could call events_->emit directly. I would rather take an optional std::function<void()> on_accepted in the constructor, defaulting to empty, so existing callers and tests are unaffected. The wiring in make_shell_hooks can then choose to emit callback_accepted_event with "{}". I'll declare that event name next to oauth_result_event. The constructor needs the new parameter and member, plus a functional include. A test should check three things: the hook runs exactly once for a multi-URL delivery, it runs before any task spawns, and it never runs for empty or malformed payloads. The page may not be listening yet when the event goes out, so the bridge's listen handshake probably needs a look.